The password sheet builds its own header (Wi‑Fi symbol, bold title, muted subtitle) and its own Cancel/Connect button row by hand. Other sheets in the app likely need the same header and button row, and copying this construction into each one invites drift in spacing, fonts, colours and default-button behaviour. Factor the header and the button row into shared pieces that the password sheet and other sheets use, so all sheets look and behave the same. The password sheet's look and its Cancel/Connect behaviour should not change.

Right now the `PasswordSheet` constructor builds its header inline. It is a horizontal layout with 12 px spacing. It holds a `SymbolView` showing `Symbol::wifi` at size 28, tinted with the palette's Highlight colour, and next to it a vertical stack with 2 px spacing. That stack holds a word-wrapped, plain-text `title_` scaled to 13 with DemiBold, and a plain-text `subtitle_` scaled to 12 whose WindowText is set to `secondaryColor(palette())`. The footer is built inline too: a stretch, then a Cancel button with autoDefault off, then a Connect button set as default. None of this is specific to passwords except the labels, and a second sheet would have to copy it.

I plan to add a small shared module with two builders. A header builder returns the layout plus pointers to the title and subtitle labels. A buttons builder returns the layout plus the cancel and connect buttons. The sheet keeps its `title_`, `subtitle_`, `cancel_` and `connect_` members by taking the pointers out of the returned structs, so the rest of the class does not change. That includes the later `connect` calls and whatever fills in the title text. I chose plain structs of pointers over a custom widget subclass because the sheet still wires up signals on the individual buttons and sets text on the labels, and a wrapper widget would only add indirection. The header builder gets a boolean. For this sheet I pass false, which probably picks the normal Wi‑Fi highlight symbol over some variant another sheet needs. I still have to decide exactly what that flag means and name it clearly in the new header.

Ownership stays as it is. Every widget must still be parented to the dialog passed in, so deleting the sheet frees them. The returned layouts get added to `column` the same way the inline ones were. Once the header moves out, this file no longer needs `SymbolView.h` and does need the new `SheetParts.h`. I also need to check whether `secondaryColor` or the header's font scaling is still used here. The button labels "キャンセル/Cancel" and "接続/Connect" move into the shared builder, so any sheet that needs different wording needs a parameter later. I also reword the minimum-width comment so it stands on its own.

Tests should check that nothing changes. The Connect button must still be the default and Cancel must not be auto-default. The labels must still say Cancel and Connect in both languages. The title must still wrap and use plain text, and the subtitle must use the secondary colour. Pressing Enter in the field must still trigger Connect, and the show-password toggle must still flip the echo mode.